Dates exported under fa_IR (and az_IR) lose their century. Those locales write the short date as %Oy/%Om/%Od in Persian digits, so the year comes out as two alternative digits, and 0001-01-01, 1901-01-01 and 2001-01-01 all read ۰۱/۰۱/۰۱. Every other locale already keeps a four-digit year. The Persian-digit year should also be four digits, in the locale's own digits, with its order and separators left alone. Under the C locale, %Oy has no alternative digits, so it should simply become a four-digit year as %y does. Without this, years in those exports are ambiguous.

The compiler in ValueText turns %Y and %y into a four-digit year piece. %Oy falls through to strftime, which gives two digits: alternative digits under fa_IR, plain ones under C. The existing test even pins "38/01/19" for %Oy/%Om/%Od under C, on the idea that alternative-digit forms stay the locale's own. That idea is exactly what loses the century. So %Oy has to be treated like %y, which means a four-digit year, but written in the locale's digits.

glibc exposes those digits through nl_langinfo(ALT_DIGITS) as a list of forms for 0 to 99. I can build the four-digit year from two entries, the century (year / 100 % 100) and the two-digit year (year % 100). I won't try to map ASCII digits onto some alphabet myself, because the locale already provides the forms. Some locales (or_IN) write 0 to 9 as a single character, so the first ten entries need a zero prefix to make them two characters wide. If the list has fewer than 100 entries, there are no usable alternative digits, and %Oy falls back to the plain four-digit year piece. That case covers the C locale, so the C expectation becomes "2038/01/19". My_MM writes %OC%Oy, and turning %Oy into four digits there would print the century twice. If the previous piece is a strftime "%OC" with no literal between them, I leave %Oy to strftime. Flags or a width on %Oy also stay strftime's. The alt-digit list should be read once, when the format is compiled, and stored on the Format next to the pieces. Then Append does no locale lookups.

Edge cases are year 1 (century 00, year 01), 1901 against 2001, and 9999. The header comment needs to describe the new rule, and the piece enum needs a kind for the alternative-digit year.

In the unit test I'll switch to fa_IR.UTF-8 and expect Persian digits (U+06F0 onward) for years 1, 1901, 2001 and 2038 in %Oy/%Om/%Od. I'll also check that %OC%Oy gives a four-digit year rather than six digits, and that %d.%m.%Y stays in ASCII. The locale has to be installed, so the test asserts that it is. The end-to-end locale test should gain fa_IR and az_IR expectations as well.